Searches without accents miss documents written with them. The tokenizer stems each word and then removes diacritics, and the stemmers read accents in suffixes. So "información" in a document stems to "inform", while "informacion", as a person usually types it, stays "informacion", and the two never meet. Unaccented queries should find accented documents wherever diacritics are removed. Queries should keep looking up exactly what was typed, and languages whose stemmers depend on their accents should keep stemming correctly. The FTS5 API handle should also be reachable by other parts of the extension.

Right now OnWord stems each word with the first language whose stemmer changes it. Strip then removes diacritics from the stem, and the result is emitted as the only token. The same happens for documents and queries. That is deliberate: stripping before stemming would break Russian's й and Greek's accented endings, as the header comment explains. It does mean the accented and unaccented spellings of a word can land on different stems. "información" becomes "inform", but "informacion" goes through the Spanish stemmer without its accented suffix and comes out unchanged.

I don't want to move the strip before the stem for everyone, because that brings back the lost-suffix problem. My fix is on the document side. Where stripping is on, a document word with diacritics gets a second term in the same position, flagged FTS5_TOKEN_COLOCATED. That term is the word stripped first, then stemmed, then stripped again, and it is emitted only when it differs from the first term. A typed "informacion" then matches it directly. Queries stay as they are: the query word is looked up as typed, and no synonym expansion happens on that side. I can only tell a query is being tokenized from the tokenize flags, so Call needs to carry the flags passed to Tokenize. The second term is emitted only when FTS5_TOKENIZE_DOCUMENT is set.

The new helper, Bare, returns early when strip is off, when the word is longer than kLongestStemmed, or when the word is pure ASCII. It also does nothing when stripping leaves the word unchanged. Buffer reuse needs care. Stem and Strip probably write into shared tokenizer buffers. So I copy the first term into a local array before calling Bare, and I copy the stripped word into a local array before stemming it. Otherwise the second stem would overwrite the first, or its own input. If the first stem is longer than kLongestStemmed, I skip the second term rather than risk that.

The cache also needs updating. Cached gains bareSize and bare, and bareSize is reset to 0 whenever a slot is filled. On a cache hit, the first term is emitted, then the bare term if bareSize is nonzero and the call is for a document. If the bare stem does not fit in kCachedBytes, I clear the slot's wordSize so the next hit recomputes both terms instead of silently dropping the second. A first stem that does not fit now sets slot to NULL up front, which also keeps Bare from writing into a slot that was never filled. A query call may still fill bare in the slot. That is harmless, because the cache-hit path checks the document flag before emitting it.

Separately, I'm pulling the fts5_api lookup out of lumora_snowball_create_tokenizer into lumora_snowball_fts5, and declaring it in the header. It returns NULL when FTS5 is missing or older than version 2. Other code, probably the new vocabulary-based correction behind the two-argument lumora_match, needs the API handle to read the index's terms. The create function keeps its SQLITE_ERROR result when there is no FTS5.

A test should check several things. A document containing "información", in a Spanish-configured table, must be found by the query "informacion" and still by "información". Inserting a second document with the same accented word must exercise the cache-hit path and still produce the colocated term. Tokenizing a query must yield only one token per word. ASCII words and words whose bare stem equals the first term must yield no extra token. Both terms must carry the same start and end offsets, so highlighting stays right.